The codec sources and tests do not follow the project's formatting style. Over-long lines need wrapping, trailing comments need two spaces before them, and includes need reordering. The sources should pass the formatter cleanly, so that later changes show only real edits.

In this test file, the list of malformed Comm-B fields in MalformedFieldsGiveTheDashes has trailing comments ("13 digits", "prefix + 15" and so on) set off by a single space after the longest entry. The formatter wants at least two spaces before a trailing comment. It keeps the comments aligned as a column, so every comment in that run moves right by one. The same happens with the Kind enum comments elsewhere. The other files get the same pass: long one-line functions and designated initializers are broken up, a long test row is joined into one line, and the header under test moves above gtest.

This is whitespace only. The bad strings, the BDS list (0x05, 0x40, 0x18, 0xEA) and the expected "--" stay exactly as they are. I am not hand-tuning the alignment. The point is to match the formatter's output so later runs are no-ops. No new test is needed: the existing test should still pass, and a formatter check on these files should report nothing.